Test code defines its own virtual clock in more than one place. This folder's header carries one, and the main-window tests carry another that does the same job. Both are TReloj implementations where Tick reads a counter and Dormir advances it. The copies can drift apart. We want a single shared fake clock that every test folder uses, while existing includes keep working.

This header now defines TRelojFalso in qv::test. Tick returns `ahora`. Dormir records each sleep in `suenos`, advances `ahora`, and then calls an optional `alDormir` callback, so a test can simulate a unit answering while the program sleeps. The main-window test fixture has its own TRelojPrueba with the same Tick and a Dormir that only advances time, without recording or a callback. It also defines TModalPrueba locally. I want one clock in common/reloj_falso.h.

I keep this header as a thin forwarder to common/reloj_falso.h. That way the tests in this folder keep their include and the TRelojFalso name unchanged. The main-window fixture switches its member `reloj` from TRelojPrueba to TRelojFalso and drops its local class. Its TModalPrueba moves to common/modal_prueba.h. The shared header must keep the fuller behaviour, meaning the `suenos` record and the `alDormir` hook. TRelojPrueba is a subset of that behaviour, so the fixture only gains unused recording. I still need to check that nothing else references TRelojPrueba and that the include paths resolve from both folders. The existing tests, compiling and passing unchanged, are what confirm the move.